The choice box misbehaves in three ways. First, Backspace, Delete, Enter, Escape and Tab count as "a character was typed", so anything listening for typing reacts to editing and navigation keys. Second, turning the mouse wheel over a box that does not have the focus changes its entry and pulls the focus to it, so scrolling a form silently alters choices. Third, once the box has completed an entry, typing the next letter of it in another letter case rewrites the completed text. Wanted: only real characters count as typing, the wheel acts only on a focused box, and a completion the user keeps typing along stays as it is.

Today `keyPressEvent` emits `characterTyped` whenever the key event's text is non-empty. Backspace, Delete, Enter, Escape and Tab all carry a control character as their text, so they fire the signal too. I will test whether the first character of the text is in the `QChar::Other_Control` category rather than only whether text exists. That is one rule for every control key, instead of a list of key codes. It is also the rule the spin field is moving to, in place of its `< 0x20` check, which missed Delete (U+007F). The signal's comment in the header should name the excluded keys.

For the wheel, an editable combo box probably takes wheel focus by default. A wheel turn over it both grabs the focus and steps the entry, so scrolling a page over a box changes a choice. I will set `Qt::StrongFocus` so the wheel no longer brings the focus. I will also override `wheelEvent` so that it passes to `QComboBox` only while the box or its line edit has the focus. Otherwise I call `ignore()`, so the turn goes on to the parent and can scroll whatever contains the box. The focus check has to include `lineEdit()`, because in an editable box the edit part usually holds the focus. The header needs the override declared. The spin field takes a stricter line and never steps on the wheel; a choice box keeps the wheel while focused.

In `complete`, every matching key currently rebuilds the text as `typed + rest`. When the current text already equals the entry ignoring case and the caret is not at the start, I will leave the text alone and only move the selection to start after `typed`. This keeps the completed text's letter case as it was shown, and it avoids a needless `setText`, which probably resets the edit's state and raises change signals. With `start` at 0, for example when everything is selected, the text is still rebuilt, because the key replaces it. The doc comment should describe this.

Tests should check the following. Backspace, Delete, Enter, Escape and Tab do not emit `characterTyped`, while a letter does. A wheel event on an unfocused box leaves the current index unchanged and is ignored. The same event on a focused box steps the index. After a completion, typing the next letter in the other case leaves the text unchanged and moves the highlight by one.